The screens all reach for the application's main window object directly. Each also spells out its own content file names and the room and book numbers of the final exam. The menu's final-exam button hardcodes room "00", book "00" locally. Screens should depend only on a screen-level host. The exam's identity should come from the one place that catalogues content, so the menu and the book logic cannot drift apart.

Today the menu view includes the app main window header, aliases app::MainWindow, and routes everything through a local window() helper that returns MainWindow::get(). For the final exam it keeps two local constants, FINAL_EXAM_ROOM and FINAL_EXAM_BOOK, both "00". It passes them to the game view's book opener. The comment there says the book itself knows it is the exam from its room. BookView derives `final` from the room parsing to zero. So the exam's identity is described in more than one place, and the screens are coupled to the app layer. I am moving the screens onto a ScreenHost in the screens layer, with the same get(), show_view, renderer and game_view access. The exam ids will come from the content catalogue's EXAM_ROOM and EXAM_BOOK, the same header that is to give book_file, quiz_file and info_file to the other views.

In this file the change is small. I swap the includes and the window() return type, drop the two constants, and build std::strings from the catalogue values for open_book, since those are probably string_views. The null check on open_book stays. The delete, notice, quiz and book views need the same host swap. A test should check that the final button still opens the book whose room reads as zero, so the exam path, and not a normal book, is taken.